When a command reads the keyboard into the profile store, it goes through a temporary profile file. The keyboard is written to disk, that file is loaded back, and then it is deleted. This is wasteful and leaves a file behind if the process dies mid-read. It also ties the command line to disk space and temp-directory access.

I want the keyboard read straight into the store in memory. The store's contents must be exactly what the file round trip produces today, the device traffic must be the same, and a failed read must leave the store unchanged.

Today `ReadKeyboardIntoFile` does all the device reads: the active profile, the keymaps and the macro records. It assembles a `StoreContents` and hands it to `WriteProfileFile`. The command-line `StoreSession` builds a temp path from the pid, reads the keyboard into that file, and removes it in its destructor. I plan to split the read into its own function, `ReadKeyboardContents`, which fills an out-parameter and returns 1 or 0. `ReadKeyboardIntoFile` then becomes read-then-write. A new `ReadKeyboardIntoStore` takes the store lock only after the reads succeed and moves the contents in. That keeps the store untouched on failure, and no lock is held during device I/O.

The subtle part is equivalence. Loading a saved file gives a header that counts the macros and the string area, and string-kind records get empty strings. So the in-memory path has to do what a save does: call `PlaceStrings`, then `RefreshHeader` with the macro count and string byte size. Otherwise the in-memory store would differ from the file route.

The session can then drop its temp file, its `getpid`/`unistd` include and its private stub core objects, and use the session core's store, assignments and transfers instead.

Tests should check four things:
- the in-memory read sends the same commands as the file route;
- it creates no file;
- the main block, macros and strings match a file read back in;
- a rebuilt file is byte-identical to the original.

A second test should check that an unplugged keyboard reports an error and leaves the store as it was.